The load address box on each image row takes whatever is typed and quietly turns it into some number. Text with a stray character, or a value too large for 32 bits, is cut or truncated instead of being refused. Saving a row writes back a reformatted number rather than what the user typed. The row's check is also only as fresh as the last edit, so merge and start can work from stale results. A bad address should show as an error on the row. Saved settings should keep the typed text. Every run should check files as they are at that moment.

Today `TBinSelForm::ValidateBin` reads the address through `GetAddress()`, which probably goes through the lenient `ParseNumber`. It passes a plain `uint32_t` to `::ValidateBin`, so the checker never learns that the text was not a number. `ToIni` stores `GetAddress()` and `FromIni` formats `row.Address` back as hex. That round trip replaces whatever the user typed. `UpdateMapShape` is called separately after every `ValidateBin` in the edit handlers and in `SetBin`, so each caller must remember to call it.

I will parse the box with `ParseAddress`, which yields an optional, and hand that optional to `::ValidateBin`. The checker then reports "ERROR: load address is not a 32-bit number" once the file is found, and the row turns red. I will split the display part into a public `ShowCheck(const TBinCheck&)` that also calls `UpdateMapShape`. That way the redundant calls go away, and the main form can push a check that the downloader ran on its own through `OnItemCheck`.

`ValidateBin` gains an optional `QByteArray*` so that merge can receive the exact bytes the check read, rather than re-reading a file that may have changed since. I considered keeping a cached result from the last edit, but that is the staleness I want gone. The main form's `CheckRowsNow` re-runs every ticked row instead. For ini, the row keeps the raw `Edit1` text both ways, so `TBinRowIni::Address` probably becomes a string and its reader and writer need a look. Tests should pin down `ParseAddress` on cases such as `-5`, `0x100004000`, `12G4`, `$` and an empty string, all of which must be refused. They should also check that a null address gives the new status while a missing file still reports "file not exists.".